The icicle chart bundles a folder's children that are too narrow to draw into a single "smaller items" block. Hovering over such a block still reports whichever tiny child happens to sit under the pointer, or nothing at all. The user then sees a name that cannot be picked out on screen. Hovering should instead report the block itself: which folder it belongs to, how many items it stands for and their total size (for example "300,000 smaller items, 13.97 GB"). The observer should be notified whenever the hovered block changes.

Right now updateHover maps the pointer to a byte and a row through chartView and asks lookup->nodeAt for the node there. It notifies the observer only when that node changes. Nodes narrower than a cell are still in the tree, so nodeAt can name a child that is never drawn, while the chart draws a block over that spot. The lookup will carry the blocks the mesh build produces and can answer smallItemsAt(x, y, detailLevel). The level matters because blocks depend on zoom: what is a block at one zoom may be individual cells at another. So I need the renderer's finest detail level for the current span, width, total size and UI scale, exposed as detailLevel(). A public smallItemsAt(position) also lets other code ask outside of hover.

In updateHover I check for a block first. If there is one, the hovered node stays null, because the block is what the pointer is visually on. The early return must now compare both the node and the block, and the new pointer is stored alongside hovered. Otherwise, moving from a block onto an empty spot, or between two blocks, would go unreported. smallItemsAt guards against a zero or unset size, the same way the existing check does. A test should put the pointer over a block and expect hoveredBlock set and hoveredNode null. It should then zoom until cells appear and expect the node back, with the observer notified on each transition.